When the image library cannot get memory while a proof page loads a picture, the page treats it as an ordinary unreadable picture. It should fail the element's page, just as the proof's own allocation failures do, so such pictures get retried rather than reported broken.

Right now both places in DerivedFiles that record a memory failure, the bad_alloc catch in runTask and the empty-results branch in next(), write the literal text "out of memory" into the problem field. ProofPages' load callback needs to tell that case apart from other load failures and throw std::bad_alloc, so the page fails. Comparing against a second copy of that literal would break quietly if either copy's wording ever drifted. So I am defining one shared constant for the text and using it in both assignments here and in the comparison there.

The comment in runTask says the assignment needs no allocation because the text fits the string itself. That probably still holds if the constant keeps the same short text, and I should check this where the constant is declared. A test should show that a picture load failing with this problem makes the proof page fail instead of producing an empty cell. A second test should show that other load problems still pass through unchanged.